A gNMI STREAM subscription that asks for SAMPLE mode on any path is turned away today with UNIMPLEMENTED, "SAMPLE is not served: ON_CHANGE is". Also, the heartbeat interval on ON_CHANGE subscriptions is ignored. Clients that poll telemetry on a fixed period, or that rely on heartbeats to see that a quiet path is still alive, cannot use this server. The server should accept SAMPLE subscriptions and send the current state of each sampled path at its requested interval. It should resend the state of ON_CHANGE paths at their heartbeat interval. Neither should let a client make the target send data without pause.

Right now Subscribe checks every subscription while it collects paths. If the list is STREAM and any entry is SAMPLE, it refuses the whole call. Otherwise it turns the paths into `patterns`, joins the store's queue and loops until `ctx->IsCancelled()`. Each pass waits up to 200 ms in `q.take` and writes each batch's selected entries through `each_selected(*b, patterns, write)`. So every path is treated as ON_CHANGE, and `heartbeat_interval` is never read.

To serve SAMPLE I need periodic output beside the change stream. I split the subscriptions by index, relying on `patterns` lining up one to one with `list.subscription()`, which it probably does since `paths` is built in the same order; I should confirm that in `patterns_of`. A SAMPLE path goes only into a periodic set. An ON_CHANGE path, or TARGET_DEFINED, which I handle the same way, goes into an `on_change` list. If it also has a nonzero heartbeat, it gets a periodic entry as well. Each periodic entry keeps its pattern, its interval and its next due time on a steady clock. When an entry is due, I write the selected entries of `store_.snapshot()`, reusing `each_selected`. I need to check that `snapshot()` exists on the store and returns something `each_selected` accepts; if not, it has to be added.

I could have run a timer thread per subscription, but the loop already wakes every 200 ms to check for cancellation. Folding the deadlines into that loop keeps one writer on the stream, which gRPC requires, and adds no locking. Each pass waits until the earliest of now plus the longest wait and the next periodic deadline, clamped at zero. It drains any batches, then emits whichever periodic entries are due. The next due time is set from the current time, not from the old deadline. A slow write therefore does not cause a burst of catch-up samples.

Edge cases. A sample_interval of 0 means "the target's shortest" in gNMI, and a tiny value would let a client make the server loop on snapshots. So I clamp each interval to a floor of 100 ms. Huge values are a problem too: `now + interval` could overflow the clock's duration. I cap intervals at one day of nanoseconds before converting. A heartbeat of 0 means no heartbeat, so it adds no periodic entry; the floor applies only to a nonzero heartbeat. The ms duration_cast of the wait can come out negative when a deadline has passed, hence the clamp. A STREAM list with only SAMPLE paths leaves `on_change` empty. Batches are still taken from the queue but select nothing, which is what I want.

The refusal for SAMPLE goes away, and the path loop shrinks to just collecting paths. The ONCE/POLL branch that precedes the stream setup is left as it is. I also need `<algorithm>` for `std::min` and `std::max`. Docs or a capabilities note that say SAMPLE is unsupported probably need updating too.

Tests should pin the following. A STREAM SAMPLE subscription is now accepted. It delivers the path's state repeatedly, at about its interval, even with no changes. An interval of 0 or below the floor is not sent faster than every 100 ms. An ON_CHANGE path with a heartbeat gets unchanged state resent, and one without a heartbeat gets nothing while quiet. Changes to a SAMPLE-only path are not also streamed as updates. Cancelling the client still ends the stream promptly.